The access specifiers in the `SoundPlayer` and `ProgramSounds` class declarations sit flush at column zero, which probably does not match the project's formatting convention. They should be indented so the header reads like the rest of the code and does not churn under a formatter.

Right now `public:` and `private:` in `SoundPlayer` and `ProgramSounds` start at column zero, while the members under them are indented four spaces. I want the specifiers indented two spaces, halfway between the class keyword and the members. That is probably what the project's formatter expects; the configuration, likely an access-modifier offset setting, still needs a look to confirm. This is whitespace only. The declarations of `play`, `ClickVariant`, `chooseVariant` and the `player_` reference keep their text, and their behavior does not change.

I am choosing to reindent the specifiers rather than pull the members out to the specifiers' column. That keeps member lines untouched and leaves their blame history alone. Other headers may carry the same flush-left style and probably need the same treatment, which is worth checking. No test is needed beyond confirming the build still compiles and a formatter check passes cleanly.